When a friend's name is corrected in the friends list, a disk lent to that friend should stay lent to the same person under the new name. For example, Peter has "Beta disk" and is renamed to "Pyotr". Today this link is not reliably carried through. What is wanted: the Disks row records the new name, the disk grid shows "Pyotr" as borrower, and the lent-out state stays recognised, so returning the disk is still offered. Separately, the confirmation asked before deleting a list value should name both the value and the list it is in.

The window-level tests already cover several things: opening each list tab, keeping the last type and category silently, adding a friend in the list and lending at once, and sizing the cell list. None of them covers renaming a value that rows elsewhere refer to. Disks keep the friend as a plain name in their Family column, not as a key. So renaming "Peter" in the friends list does nothing to the Disks row unless something carries the rename across. If nothing does, the disk looks unlent, or lent to a name that no longer exists, and the return command has nothing sensible to act on.

The rule itself belongs in the data layer, not in the editor window. Every reference list has the same problem: manufacturers, types, categories, codecs, qualities and actors, across Disks, Films and Roles. The companion rule tests drive this through each list and its table.column. They include a case where only the letter case changes and a row written in another case, and a rename that is refused and must leave everything as it was. That is where the matching and rollback details get pinned down.

In this file I only want the end-to-end path a user follows. Open the families editor through acFormFamily, focus its grid, and wait until the navigator is bound to dsFamily. Then locate Peter in tbFamily, edit the cell to "Pyotr", Post, and close the editor with btClose. After that I check four things. No errors are logged. The Disks table's Family for "Beta disk" reads "Pyotr". The disk grid's LFamily column shows "Pyotr" for that row. Last, acDiskReturn from diskCommands is enabled, which is what a user actually feels: the disk is still recognised as lent out.

To reach acDiskReturn I need the app/diskcommands.h include. The grid check must go through the model index for recNo and the column found by columnOfField, not a fixed column number. Otherwise a column reorder would break the test for no real reason. There is one edge I keep in mind. If a refresh after the rename loses the current record, then locate plus recNo is exactly what keeps the check honest. I locate again rather than trusting the position left behind by the editor.

The delete question in lastTypeAndCategoryStaySilently is already asserted to be non-empty. I'm tightening it to the exact wording: Delete "<value>" from the list "<caption>"?, with the caption taken from ReferenceLists()[list]. That way a user deciding whether to delete sees which value and which list are meant. The test should compare the last question asked, since earlier prompts may come before it.